Parts of the C++ sources no longer match the project's formatter settings. Some short functions are split across several lines when they would fit on one. Some declarations wrap even though they fit the line limit. Some trailing comments are padded unevenly. Reformat the code so that it matches the formatter output. That way a formatting check passes and later diffs only show real changes.

In this header, the declaration of proxyRequest wraps its span<char> parameter onto a second line. The whole signature fits within the column limit the formatter uses, so it belongs on one line, like its definition. The same mismatch shows up across the project. Short bodies such as fieldText, joinAccepted and bulkPacketSize are expanded into braces on separate lines. Trailing comments in the Connection struct are padded one column wider than the formatter aligns them. Some calls wrap where the formatter would break them differently. None of this changes behaviour. Each edit is whitespace or line breaking only.

I'll run the formatter over the tree rather than fix lines by hand. Hand edits would drift from whatever the formatter produces next time. I still need to check other files not yet touched in case they drift too. No test changes behaviour here. The useful check is that the build still compiles and that a formatter dry run reports nothing left to change.